The simulation engine still writes straight into the project it is given: menu selections, form preparation and similar working bytes land in the records while it runs. Every caller has to hand it a throwaway copy, and a test or the menu page cannot tell whether a value it reads came from the user or from the engine. The engine should leave the project alone while it runs and pass its working bytes back only when asked. A change the user makes to the project after that point, such as in the menu page's settings, should be what the engine then uses.

Right now the engine mutates the Project it is constructed over. The engine tests call engine->prepare_forms() directly, and the fixture's form() and menu() accessors return project->forms and project->menus as they are. A test that presses kKeyDown twice therefore sees menus[0].currentItem change in the project. The report and replay helpers build a copy, call normalise_forms on it, and run a one-shot Engine just to prepare the forms. The download path likewise copies the project because building the image normalises it in place. All of these exist only because the engine and the image builder write through to the project.

I want the engine to keep its working bytes in its own run state, which is what run_state().current_item(menu) reads. A put_into(Project&) writes those bytes into a project, and hand_over(Project&) gives them to the engine's own project and from then on reads from it again. Form preparation becomes a pure function, prepared_forms(normalised_forms(p)), that returns a new Project. The engine is then told about it through forms_prepared(). I could have kept prepare_forms on the engine and let it write only on request, but making preparation a value function removes the throwaway engines in the report and replay code entirely.

The fixture follows the same pattern. form() and menu() go through settled(), which hands over first when an engine exists, and a fixture prepare_forms() assigns the prepared project and then calls forms_prepared(). The tests that called engine->prepare_forms() switch to the fixture helper. The fuzz harness now checks that the project is byte-identical after the key sequence. Only after hand_over may working bytes differ, and its message changes to say the engine "handed over" a byte. The harness's highlight check reads current_item from the run state. prepare_image takes a const Project and builds from a normalised copy, so download_on_port can pass its project directly.

The new menu test has to pin the ownership boundary. After two downs, project->menus[0].currentItem stays 0 while current_item(0) is 2. Putting the state into a copy gives that copy 2, but leaves both the original project and the engine's value untouched. After hand_over, the project reads 2 and itemCount is still 9. Setting currentItem back to 0 and pressing down should then highlight line 3, which proves the engine now reads the project's byte and no longer its shadow.